The QR encoding code (symbol type, quiet-zone constant, SVG output) lives under the sharing feature's namespace, yet the PNG renderer in app depends on it too. Make QR a standalone module so callers use it without reaching into share.

Right now the PNG header includes share/qr_code.hpp, and qr_image_pixels takes a share::QrSymbol. The implementation reaches into share::kQrQuietZone and share::encode_qr, and pulls in share/qr_svg.hpp. So the renderer under app is tied to the sharing feature only because the QR primitives happen to sit there. Once the QR code moves into its own qr directory and namespace, this header has to include qr/qr_code.hpp and take qr::QrSymbol. The .cpp switches to the qr/qr_svg.hpp include and the qr:: names as well.

I could leave a share alias that re-exports the names, but that keeps the wrong dependency alive. A clean rename is simpler. Behaviour must not change: the layout math, the pixel fill and the PNG output stay the same. Other share:: users in the project still need a look. The existing qr_png and qr_image_layout tests should pass unchanged apart from the namespace.